The macOS open_app/close_app test does not check what is actually sent to osascript. It decodes the script with its own small string parser and only asserts that decoding gives back the app name. So an escaping change that still round-trips under that parser, such as escaping extra characters or escaping them differently, would go unnoticed. I want every data row to state the exact script text expected for its name, and to state that nothing runs for refused names. I also want the XDG launch-hint data table made shorter and easier to read, with the same rows.

Today macOpenAndClose carries a bool "refused" column. For rows that are accepted, it reads the logged osascript arguments and checks there are two, the first being "-e". It then strips the "tell application " prefix and hands the rest to readLiteral. That helper walks an AppleScript string: any backslash takes the next character as-is, and a bare quote ends the string. The test compares the decoded value with the name and the remainder with " to activate" or " to quit". For refused rows it checks the error message and that the log file does not exist, then continues.

The weakness is that readLiteral is the test's own model of AppleScript quoting. Because it accepts any escaped character, the production code could escape letters, guillemets or other harmless characters and the test would still pass. A parser that shares the production code's assumptions also proves only agreement with itself. The test never states the literal bytes the app emits. Rows like "unicode and guillemets" matter because "«" and "¬" mean something in AppleScript source, and I want to pin that they pass through inside the quotes unescaped.

So I am replacing the bool with a "literal" column holding the exact quoted form: the name wrapped in double quotes, with each quote and backslash preceded by a backslash. For example "My \"App\"" becomes a literal with backslash-quote pairs, and "C:\Apps\" gets doubled backslashes. An empty literal marks a refused row, which keeps the table to one extra column instead of two. The C++ escaping of these expectations is dense, so I have to write each one carefully. The "escaped quote attempt" row, with a backslash followed by a quote, needs three backslashes before the inner quote in the expected output. With readLiteral gone, the loop can do two comparisons: the tool's result against either the refusal message or verb plus name, and the whole argument list against either an empty list or {"-e", "tell application " + literal + suffix}. A small row lambda keeps the data rows readable.

One edge case is the refused path. I am folding the missing-log check into a comparison of readList against an empty QStringList. The log is removed before each tool runs, so this relies on readList returning an empty list for a missing file. I need to check that helper: if it fails or returns a single empty string instead, the refused rows would break. Comparing the full list also tightens the accepted path, because an extra argument or a changed prefix now fails directly rather than through a size check plus a startsWith.

Separately, the xdgWhatNamesTheEntry data function builds its rows through a six-parameter lambda, which the formatter spreads over many lines per row. I am writing the rows with QTest::newRow directly instead. The repeated sh -c exec string and the tovra-private-app exec go into named constants, and int(Launch::None) becomes a local. The script process list is inlined where it is used. The tags, exec strings, second entries, processes, launch hints and owned flags must stay identical, so the rows remain pure data and the test function itself is untouched.

Nothing in the production code changes. What the test now pins is the exact osascript argument vector for every accepted name, and that refused names with a line feed, carriage return, U+2028 or NUL produce the error message and no osascript invocation for both open_app and close_app.